Two test files each carry their own copy of the code that runs scripts/generate-demo-sheets as a subprocess. The copies are nearly identical, but one waits 300000 ms for the generator and the other 180000 ms. Every fix to how the generator is launched has to be made twice. The tests should share one way of running the demo-sheet generator, with the same environment, output forwarding and exit-status handling in both.

This file has a local `Gerar(pasta, extra)` in an anonymous namespace. It starts `/bin/sh` on `DORV_SOURCE_DIR "/scripts/generate-demo-sheets"`. It sets `DORV_BIN_DIR` in a copy of the system environment, forwards stderr, and waits up to 300000 ms. It returns the exit code, or -1 on a timeout or an abnormal exit. The other test file has its own `Gerar` that does the same thing but waits 180000 ms. I'll move that body into the shared test support code as `GerarFolhasDemonstracao`, declared in TestSupport.h with a comment. It takes the generator's bin directory as a parameter, so callers still pass `QStringLiteral(DORV_BIN_DIR)` themselves.

The shared version keeps the 300000 ms wait. The caller that used 180000 ms now gets the longer limit, which only gives it more room before the timeout. In this file I drop the local `Gerar` and the QProcess includes, include TestSupport.h, and call the helper directly in `CasosGerados`. Everything else stays the same: the `--seed`/`--dpi`/`--aspecto-digitalizado` arguments, the failure message, and the cleanup of the folder. The other file keeps a thin `Gerar` wrapper so its many call sites don't change. The support file needs `DORV_SOURCE_DIR` defined when it is compiled; I'll check that, since the build setup probably passes it only to the test targets. The existing generated-sheet tests already cover the helper; they should still pass.